MIDI status bytes are written as bare hex literals throughout the engine and the VST3 wrapper. The VST3 event translation, both going in and coming out, compares and builds status bytes with unexplained numbers such as 0x90, 0xA0 and 0xE0. That makes the mapping between VST3 note, poly-pressure and legacy CC events and raw MIDI hard to read and easy to get wrong. I want every one of these places to use shared, named MIDI byte definitions, so readers can see which message kind is meant. The behaviour should stay exactly the same.

At present `VST3Wrap::passInputEvents` turns each incoming VST3 event into a VstMidiEvent. It ORs a literal status (0x90 for note on, 0x80 for note off, 0xA0 for poly pressure) with the event's channel masked by 0x0F. `sendOutputEvents` goes the other way. It masks the first byte with 0xF0 and compares the result with 0x90, 0x80 and 0xA0 to pick note on, note off or poly pressure. For anything else it builds a LegacyMIDICCOutEvent, and a chain of comparisons against 0xB0, 0xC0, 0xD0 and 0xE0 chooses the controlNumber: d1 for a controller, 130 for program change, 128 for channel pressure, 129 for pitch bend, and 255 otherwise. All of this works. The trouble is that the same few numbers are repeated across this file, the controller-to-MIDI path in the wrapper, and the engine's event road and panic code. Nothing ties them together, so a typo such as 0xD0 where 0xE0 was meant would look plausible.

The cause is that no shared vocabulary for MIDI byte values exists. I'm adding a small header under Libraries/PlugBase that holds the channel-voice status nibbles, the status mask, the sysex start and end bytes, and the controller numbers the engine actually sends: reset all controllers, the RPN pair, data entry and all notes off. It uses a `midi` namespace, so the call sites read as `midi::kNoteOn` and so on. I keep these as plain integral constants and not a scoped enum. The existing code ORs them with channel ints and compares them against uint8 and int values, and an enum class would force casts at every call site. That would make the code noisier than the hex it replaces.

I'm deliberately leaving some literals alone. The 0x0F channel mask and the 0x7F data-byte masks are bit masks and not message identities, and the same goes for the `(value >> 7) & 0x7F` splitting of pitch bend. The VST3-specific pseudo-controller numbers 128, 129, 130 and 255 also stay as they are. They belong to the VST3 legacy CC convention and not to MIDI, and naming them in a MIDI header would be misleading. The vendor bytes in the FB-01 sysex (0x43 and the rest) stay literal as well; only the framing bytes get names.

The edge cases are all about keeping values identical. Each constant must equal the literal it replaces, and `kStatusMask` must be 0xF0, or the sendOutputEvents branches will classify events differently. The type of each constant matters where it meets uint8 comparisons and `char(...)` conversions. An integral constexpr keeps the usual promotions, so `status == midi::kNoteOn` behaves like `status == 0x90` did. The same header has to be included in the engine files (the event road, the panic and bend code) and in the wrapper's controller-to-MIDI path, so they all stop writing the raw values.

A test should run a round trip through the wrapper. Feed note on, note off and poly pressure VST3 events on several channels and check the exact status bytes produced. Then feed raw MIDI for each status kind to the output path and check the resulting event type and controlNumber, including 255 for an unmapped status. If a static_assert per constant against its known hex value is cheap, it would also pin the header down.